Some damaged .xls files make the engine fail with something other than a FormatError, for example an out-of-range exception when a record is too short for its fields, or when a short cell-format (XF) record is used later while editing and saving. Every kind of damage should be reported as a FormatError, so callers can catch one error type. Inputs found this way should be kept and replayed as regression tests.

Today get16 and set16 index with Bytes::at. A record shorter than the offset being read or written therefore throws std::out_of_range, not FormatError. Formats::addXfRecord stores any XF record whatever its length, so a two-byte XF passes open and only fails later, when something reads a field from it. setActiveTab checks that Window1 has at least 14 bytes before writing at offset 10. I raise that to 16 and still need to confirm it covers every field the function touches. The fuzz target opens the input, edits it as a report would, saves it and opens the result again. It probably lets anything other than FormatError escape, and that is how these inputs show up.

I fix this in two layers. addXfRecord refuses an XF shorter than the format's 20 bytes while the file is opening, with a clear message, instead of failing somewhere deep in a later edit. The fixed-offset accessors go through a bounds check that throws FormatError. That covers every other record read at fixed offsets without guarding each call site. I write the check as `at > size || n > size - at` so it cannot overflow. In the tests, each kept input in the samples directory is replayed through LLVMFuzzerTestOneInput, named in the trace, and must not throw. A count greater than zero stops an empty or wrongly configured directory from passing silently. The build must define XLS_DAMAGED_SAMPLES and link the fuzz target source into the test binary. A separate test pins that the two-byte XF sample is refused on open with a FormatError.